Printed pages and screen prints only go to the print folder as print-N or hardcopy-N files, and they get overwritten or lost between runs. A job should be able to keep its own dated, never-overwritten copies in its reports folder, named after the program, and the prompt row should tell the user which file was written.

Right now the class writes each report page and each screen print (hardcopy() makes hardcopy-N.png and .pdf) into out_dir_. Those generic counter names carry no program or date, and nothing keeps them apart across jobs. I want an optional filing folder that the caller switches on once with file_sheets_in. I store it as std::optional<path> so "not filing" stays the plain default and the existing behaviour stays unchanged. I prefer this to a constructor argument because the job's reports/ folder is probably only known after setup. The filed name is <program>-<YYYYMMDD>-<NNN>.pdf. NNN is the first number for which neither the pdf nor its companion .txt or .png exists yet, so a page's transcript and a screen print's picture both need checking, and nothing is ever overwritten.

The page and hardcopy paths in the implementation need to branch on the folder. In a window the filed copy replaces print-N. In script mode both are kept. The prompt-row notice then names the filed file. Tests should check that numbering skips past existing files of either kind, that script mode still writes print-N.*, and that the notice shows the chosen name.